The grid still lacks several pieces of its public surface. There is a Look getter but no way to switch a look, which should set all the grid's colours in one step and do nothing if the look is unchanged. Each look also needs a saved name and a menu caption. Plain cell text should be able to show its first address as a link. Appearance properties need writers that repaint only on a real change. The editor should honour the maximum edit length. Callers also need to be told when the selection or a date picker changes, and to be able to ask for the balloon text of the cell under a point.

Today the class exposes Look() returning FLook, but nothing writes it. SetVersion is an empty stub. The appearance state the grid paints from (SelectionColor, SelectionTextColor, DefaultAlignment, ShowDesignHelper, MaxEditLength and so on) sits in members that callers have to assign directly. A direct assignment does not repaint, so the grid keeps showing the old colours until something else invalidates it. The editor also has no way to learn MaxEditLength, so storing a value there probably limits nothing.

Most appearance writers are the same three steps: compare, store, invalidate. I do not want a dozen copies of that. A private template, ChangeAndRepaint, takes the field and the new value, returns early when they are equal, and otherwise stores and calls Invalidate. This gives the one-line inline setters one shared rule, and the early return means setting a colour to its current value causes no repaint. Setters with extra behaviour are only declared here and implemented in separate source files. SetSelectionColorMixerFactor clamps to 0 through 100. The highlight colours also have to reach the markup renderer. Fonts, the row indicator bitmap and lookup items are copied. SetVAlignment has to keep FVAlignFlag in step (0 top, 4 centre, 8 bottom), so the painter reads a ready text-drawing flag instead of mapping the enum on every cell. SetSpreadSheet always leaves range selection and editing on, whatever value is passed. SetMaxEditLength is a plain store, because its effect comes through the GetEditLimit override, which returns MaxEditLength to the editor.

For looks, SetLook returns early when the look is unchanged. Several looks share a plain palette that differs only in a suite or classic variant, so ApplyPlainLookColors takes those two flags and keeps that palette code in one place. LookToString and LookToCaption are static and report false for glCustom without touching Result. That way a caller can keep a default and knows not to save a name for a custom look.

GetDisplText becomes an override. When URLShowInText is set, it turns the first address in a plain text into a link. Only the first address counts, and text that is not plain stays as it is. The URL flags and colour get writers, which probably repaint too. I also add a WordWrap() getter that forwards to TBaseGrid::WordWrap(). I expect declaring SetWordWrap alongside the other writers could otherwise make the base accessor awkward to reach, so forwarding keeps it plainly available.

For notifications, SelectionChanged becomes virtual with the four bounds, and DoSelChange is an empty virtual hook for subclasses. DateTimeChanged handles a date or time picker in the current cell. BalloonTextAt returns std::optional, because "no balloon" is a real answer: balloons off, or no cell under the point. That needs the <optional> include. FLastBalloonPos starts at -1,-1 so the first query never matches a stale position. biInfo names the info icon. A Notification override is declared, probably so the grid can drop references to components being removed. What exactly it must clear still needs a look in the implementation.

The three new source files (looks, appearance, notifications) carry the bodies, and the build has to pick them up. Tests should pin down these behaviours:
- Setting an unchanged colour does not invalidate, while a changed one does.
- The mixer factor clamps at both ends.
- VAlignmentFlag returns 0, 4 or 8 for the three alignments.
- SetSpreadSheet(false) still leaves range selection and editing enabled.
- GetEditLimit follows MaxEditLength.
- LookToString and LookToCaption return false for glCustom and leave Result unchanged.
- Setting the same look twice changes nothing.
- Only the first address becomes a link, and only when URLShowInText is on.
- BalloonTextAt returns nothing when balloons are off.